The station command code keeps its own private list of system actions: shutdown, restart, log off Windows, close the client, or none. The rest of the project has its own way of naming these same actions, so there are two vocabularies for one idea, and anything that wants to talk about what a command does to a station has to translate between them. The station commands should use the project's shared system action type. Every command must still send exactly the same instruction to each of its stations as it does today.

Right now `systemActionOf` sorts each `MainCommand` into a file-local `SystemAction` enum. The shutdown group (current, selected, all and unused terminals, plus selected and all ticket stations) gives Shutdown. The matching restart group gives Restart. `miLogOffWindows` and the two ticket-station log-off commands give LogOffWindows. `miCloseKorvane` and the two ticket-station close commands give CloseClient. Anything else gives None. `tell` then calls the matching `TClient` method, and `StationCommands::run` uses the None result to tell system-action commands apart from the other kinds. The enum lives only here, in an anonymous namespace, so nothing outside can share it or line it up with the shared `TSystemActionType`.

I want to delete the local enum and have `systemActionOf`, `tell` and the check in `run` work in `TSystemActionType` directly, using `satShutdown`, `satRestart`, `satLogOff`, `satCloseClient` and `satNone`. I could keep the local enum and add a conversion to and from the shared one. That still leaves two vocabularies and a mapping that can drift, which is the problem I am trying to remove. Writing the values with the type name in front works whether the shared type is scoped or not. I still need to check that it really has a `satNone` value to act as the "not a system action" marker, and whether it has more values than these five. If it does, `tell`'s switch would have no case for them and would probably draw a compiler warning, so those need a deliberate no-op.

The behaviour must not change. Every command keeps its current group, log-off still ends in `LogOffWindows` and close still ends in `CloseClient`, and a command that maps to `satNone` still falls through to whatever `run` does next. A test should walk each `MainCommand` and check which action `systemActionOf` returns. It should also check that `run` calls the matching `TClient` method once per station for the system-action commands. Finally, it should check that an empty selection still fails with the "no station to act on" message.